When a Redis connection fails, the errors that reach the user are the low-level client's English: strerror texts, hiredis errstr strings like "Redis connection error", "Send timed out", "Server closed the connection", "Out of memory", "SUBSCRIBE: unexpected reply". The rest of the application speaks Ukrainian. The user cannot tell which server failed or what kind of failure it was. Every failure this connection reports should be in Ukrainian and in plain words. Network failures should name the server as host:port and say whether it broke the connection, took too long to answer, or sent a reply that makes no sense.

Right now the Redis connection code throws whatever text happens to be nearby. SendAll throws "Send timed out" on EAGAIN/EWOULDBLOCK and otherwise throws std::strerror(errno). ThrowContextError passes on FContext->errstr, or "Redis connection error" when that is empty. ReceiveReply has three cases: "Server closed the connection" when recv returns zero, strerror when the errno is anything else, and the reader's errstr when the feed fails. SetReceiveTimeout uses strerror as well. Then there is a group of fixed English strings: "Can't allocate redis context", "Out of memory", "Subscription wait failed", "Unexpected reply to a subscription", the SUBSCRIBE/UNSUBSCRIBE confirmation texts, and the "unexpected reply" suffix in CheckReply. None of these names the server, and all of them are in English.

The TCP connect code and the HTTP request code are being moved to a shared vocabulary for the same purpose: a TNetworkFailure kind plus NetworkFailureText(kind, server) from foundation/NetworkErrorText.h. I want Redis to use that same vocabulary rather than write its own Ukrainian sentences, so that the same failure reads the same way no matter which client hit it. That means the connection has to know its server. I'll build FServer once in the constructor as AHost + ":" + std::to_string(APort) and keep it as a member. SendAll is a free function, so it gets the server as an extra parameter, and Publish passes FServer to it. The FServer member also needs to be declared in the header.

Sorting the failures into kinds goes like this. A send that fails with EAGAIN/EWOULDBLOCK is NoAnswerInTime, and every other send errno is ConnectionBroken. In ThrowContextError I look at FContext->err: REDIS_ERR_PROTOCOL becomes GarbledReply. REDIS_ERR_IO together with EAGAIN/EWOULDBLOCK in errno becomes NoAnswerInTime, because hiredis reports a socket time-out that way. Everything else becomes ConnectionBroken. Reading errno there assumes nothing has overwritten it since the failing hiredis call. That holds as long as ThrowContextError is called straight after the failure, and I should check each caller for that. A zero-byte recv and a hard recv error both mean the link is gone, so both become ConnectionBroken. A failed redisReaderFeed means the bytes made no sense, so it becomes GarbledReply. A setsockopt failure on SO_RCVTIMEO is rare. ConnectionBroken is the closest fit, since a dead fd is the likely cause.

I'm deliberately leaving some errors outside this mapping. The allocation failures are not network failures, so they get direct Ukrainian text: "Недостатньо пам'яті" for the reader, and a longer sentence for the context that mentions the Redis server. The same goes for the protocol-level complaints: an unexpected reply to a subscription, a missing SUBSCRIBE or UNSUBSCRIBE confirmation, the failed poll wait. Those are about the conversation, not the transport, so each gets its own Ukrainian sentence, and those that have a command prefix keep it so the log still shows which step failed. Server error replies from Redis already go through AnsiToUtf8(ReplyText) and stay as they are. They are the server's own words, not the client library's. Once strerror is gone, <cstring> is no longer needed.

One thing to watch is that EINTR and EAGAIN on recv still return nullptr and are not errors, so the receive loop keeps polling as it does now. I'm also keeping the exception types unchanged. Transport problems stay ERedisConnectionError, and reply-shape problems stay std::runtime_error, because callers probably tell reconnectable failures apart by that type.

Tests should check these cases. A Publish against a peer that has closed the connection should produce an ERedisConnectionError whose text contains "host:port". Garbage bytes fed to ReceiveReply should produce the garbled-reply text. A receive time-out through the hiredis path should produce the no-answer text. An OK-expected command answered with something else should carry the Ukrainian "несподівана відповідь сервера" suffix after the command name. And no message on any of these paths should contain strerror or hiredis English.